The topic XML read/write helpers copy every field between the converter's own record and a separate fields struct, and they take the header, text and modification time as loose parameters. The wanted outcome is that callers, including this command-line text reader, work with the converter's topic record directly. That leaves one definition of a topic's fields and no copying to keep in sync.

Today ReadText in this file builds a header document and a TQZTopicFields, then calls ReadTopicXml with the header pointer, the text document and the fields. Inside, ReadTopicXml fills a TQZXmlTopicRecord and copies eight strings out of it, one by one. WriteTopicXml mirrors this and also takes the modified time separately. Two structs with the same fields invite drift, because a new field must be added in both places plus the copy code. I am collapsing the helpers onto TQZXmlTopicRecord itself. I keep a thin wrapper rather than having callers use TQZXML directly, because the wrapper still fills the named styles and turns parse errors into a message.

For this file, that means including the QZXML header, setting record.HEADER to the local header and record.TEXT to AText, and passing the record. The topic editor's read and save paths need the same treatment, and save must now set Modified on the record. A test should check that reading still fills the text document and that a parse error still returns false with a message.